Chart tab captions come out garbled when the symbol name or other caption text holds Chinese characters. The caption text is GBK-encoded, but the tab labels treat it as UTF-8, so users see mojibake instead of readable names. Tab titles should show the correct characters, both when a chart opens and after its period changes.

Today TQJChartXMng builds the tab caption with QString::fromStdString(frame.ChartCaption()) in OpenSymbolChart, and again in ChangeActivePeriod after ChangePeriod. fromStdString decodes the bytes as UTF-8. The caption bytes are probably GBK, as the symbol names likely are, so any non-ASCII text turns into replacement characters or mojibake. Pure ASCII captions look fine either way, which is probably why nobody noticed sooner. The fix is to decode with GBK at the point where the std::string becomes a QString. I plan to use the project's existing GBK helper in core/UGbk.h, GbkToQString. I could instead make ChartCaption return UTF-8, but it is a std::string API and other callers may expect GBK bytes, so converting only at the Qt boundary is the smaller change.

Both call sites need the same conversion. If only one changes, the tab label would switch encodings when the period changes. Other fromStdString uses on symbol text in this class or nearby may have the same problem and still need a look. A test should open a chart whose caption contains GBK-encoded Chinese and check that the tab text matches the expected Unicode string, then change the period and check it again. It should also confirm that ASCII-only captions stay the same.